The Split Search window only lists its findings. Nothing connects a finding back to the quotes it comes from, and the title does not say which portfolio was searched. A double-click (or Enter) on a finding should bring up that symbol and day in the main window, and the title should name the portfolio.

Today CSplitSearchController::open takes only the frame and a source provider. It either raises the existing window or creates a new CSplitSearchDlg with WA_DeleteOnClose. Its only other connection is to finished, which clears the m_window guard. The dialog is gaining a resultActivated signal (directory, file number, date) and a setPortfolioTitle method. The controller is what the main frame knows about, so it should re-emit that signal rather than the frame reaching into the dialog. I'll give open a directory parameter and set the title only when the directory is non-empty. I'll also connect the dialog's resultActivated to a matching controller signal, which needs declaring in the header.

When the window already exists, open raises it and returns early. The new directory is then ignored and the title stays as it was. That seems acceptable for now, but it is worth noting. Callers of open need updating to pass the directory, and the main frame has to connect the controller's signal to navigation. A test should check that the title reads "Split Search - <dir>" and that activating a result item makes the controller emit with the item's directory, file number and date.